When a plug-in document with a new id is added and its table cannot be recorded in the store file, the addition still goes ahead. After a restart that table is never reopened, so the records are lost. Such an addition should fail and say why, leaving no trace behind.

In `LocalDataHouse::add`, a new id is given an engine in `m_state->httpDoc2Engine`. The code then calls `write()` and `flush()`, and the comment says the id must reach the store file before any record is acknowledged. Today `flush()` returns nothing, so a failed write is lost and the addition carries on. The write can fail in several ways: an unwritable folder, no machine key, writes blocked, a record that is too large, or no cipher. Elsewhere `flush()` and `writeNow()` are becoming bool-returning, with false meaning the write failed and a diagnostic has said why. I use that result here.

On failure I take the mutex and erase the id from `httpDoc2Engine`. Then I emit a diagnostic that names the document and return `reply(201, "Error")`. I do this instead of keeping the entry and hoping for a later write, because the entry is what the next addition of this id checks. Dropping it makes that addition make or reopen the table and save the id again.

A test should use a store whose file cannot be written. It should check that the addition replies with the error, stores nothing, and that a later addition of the same id tries again.